The document file reader needs tests that pin the per-tag bounds on character references and on attributes exactly at their edges. A file holding exactly the allowed number of references across a tag's values, or exactly the allowed number of attributes on an element, must load. One more must be refused. Without these tests, a change to how bounds are enforced can shift an edge unnoticed.

The direct reader for the writer's form no longer sits behind the markup guard device. It now takes a plain QIODevice. When it meets one of the guard's bounds, or a tag longer than MaximumTagBytes, it stops with a new past-bound state, and handedOver() reports true for that state. So for these bounds, the final word now belongs to the library's guard, after hand-over. The earlier tests cover the length of a value and a tag's characters. References per tag and attributes per element have no test, and their counts in the reader and the guard could differ at the edges.

I'll add a test that builds a jobEntry whose two values each hold half of MaximumReferencesPerTag as "&amp;". That one reads. Appending a single "&#9;" must be refused. For attributes, I generate distinct two-letter-suffixed names "aXY" up to MaximumAttributesPerElement, which reads, and one more, which must be refused. Distinct names matter, because a repeated attribute would be refused for another reason and the test would prove nothing. I reuse the file's existing wrap, expectReadAtTheBound and expectRefusedPastTheBound helpers.